When opening a serial port fails, callers of RS485Connection get only false. They cannot tell a port that another program holds from one that is missing or otherwise unusable. The connection should report when the system says the port is busy, so users can be told to close the other program.

Today LinuxSerialPlatform::openExclusive returns invalidPortHandle on every failure. That covers an empty name, a failed ::open, and a refused flock or TIOCEXCL. The errno that would explain the failure is discarded, and so RS485Connection::open has nothing to pass on. I want each platform to record why its last open failed and the connection to copy that. A virtual on SerialPlatform with a default of Other keeps platforms that cannot tell working without change. The Linux class also needs an override and a member, like the Windows and fake platforms, so its header gets both.

On Linux, EBUSY comes from another program's TIOCEXCL on ::open, and EWOULDBLOCK comes from a flock another process holds. Both mean the port is busy; every other error is Other. Two edge cases matter. errno has to be saved before ::close(fd), which can overwrite it. The field also has to be reset to Other at entry, so the early return for an empty name does not report a stale Busy. Tests should pin Busy for a second opener of a held pseudo-terminal, and Other for a nonexistent device.